The simulator answers TCP clients only with RTU frames, so a master that speaks standard MODBUS TCP (MBAP headers) cannot be tested against it. We want a listener that serves MBAP clients. Injected faults such as a corrupted or cut answer must still show up sensibly on that line.

Today SimController::Handle builds the RTU answer, draws the next fault and applies it directly to the answer bytes through FaultInjector::Apply. For Corrupt this changes the last byte, which an RTU master catches through the CRC. An MBAP line turns the RTU answer into its own ADU, so the CRC goes away. If the controller corrupts the last byte first, the change either vanishes with the CRC or lands in the data, where no check finds it. Cut has the same problem: the controller would cut the RTU answer, not the frame that actually goes on the wire. So I am adding a WireFaults parameter with OnAnswer as the default, which keeps every existing caller unchanged. When it is LeftToLine and SpoilsTheWire holds for the fault, the controller leaves the bytes alone and records the fault in a new Response::wireFault field. The line then applies it to its own frame.

I am not choosing to convert the fault after the answer is spoiled, because there is no way to take a CRC-based corruption back out once it is in the bytes. SimBus::Handle needs the same parameter so it can pass it through. The log note should still name the fault. A test should pin down that with LeftToLine a Corrupt or Cut fault leaves the RTU bytes intact and sets wireFault, that other fault kinds are still applied as before, and that the default path behaves exactly as it does now.